The golden session script walks every object type in the table, whether or not the plug-in shows that window for the kernel's layout variant. A debugger only walks the windows it shows. Tasks, timers and mutexes appear once, in the form that fits the variant. The golden records should follow what a real debugger session does, so that they match per variant. The task list under the second task type (9) should also be collected.

Today ScriptGoldenSession calls DbgGuiObjectCheck for each entry of kObjectTypes. It only checks for kDbgNoAnswer and then discards the visible flag. The second loop then calls ScriptWalkType on every type, and only type 1 feeds taskIds. So the script also walks object kinds the plug-in reports as hidden for this variant. That is not what a debugger does, and it puts windows into the record that a user would never see. Where the task window is presented as type 9, the task ids are never gathered.

I'll keep a per-row array sized to kObjectTypes, filled from visible != 0 during the check loop. The walk loop then skips rows that are not shown. Indexing by row keeps the two loops in step without a second lookup by name. Both type 1 and type 9 pass &taskIds, since whichever one is visible carries the tasks. If neither is shown, taskIds stays empty; later code that uses it probably still needs a look. By default the recorder now keeps records only for a chosen set of variants, so the existing .rec files need regenerating. A test should pin that each kept variant records exactly the visible windows, with task ids collected.